The assignment tests pin the exact instruction text for the bit XOR and NOT forms (^=, ~, and the three-operand ^ forms). Those sequences jump over their own lines with relative gotos, so any correct reordering or shortening breaks the test. Worse, an off-by-one jump that matches the expected text would still pass. I want these forms checked by what they do: for every combination of input bits, the destination ends up with the operator's result, the operands are left alone, and control leaves the sequence at its end. The test file should also stop keeping its own copies of shared test helpers and record-line formats.

Today `kCases` holds the XOR and NOT bit forms as literal strings such as "btfss %0025.1 / goto +4 / btfsc %0026.2 / bcf %0025.1 / goto +3 / …". The simpler bit forms emit straight-line bcf/bsf/btfss sequences, and comparing their text is fine. The XOR family is different. It branches with `goto +N` counted from the goto's own line, and whether the code is right depends on those offsets landing on the right instruction. A text comparison cannot see that. It only records what the generator printed when someone last looked.

So I'm moving those six cases (BxB, BxY with #0001, ~B, the two B=B^B shapes, and B=Y^B) out of the text table into a test that runs them. The project now has a small PIC line interpreter in pic_lines.h, with `PicMachine` and `run_pic_lines`, and I can use that rather than hand-checking offsets. For each case I take `translate(kind, tokens).lines` and split it on " / " back into individual lines. Then I loop over all 8 values of three bits. I place b1 at bit 1 of 0x25, b2 at bit 2 of 0x26 and b3 at bit 3 of 0x27, run the sequence, and check three things. The run must exit as `PicExit::kFellThrough`, so a bad jump that leaves early or never reaches the end fails. The destination must equal the expected result shifted into bit 1, and the other bits of 0x25 must stay clear, because the comparison covers the whole byte. Finally, 0x26 and 0x27, ORed together, must still hold exactly their original bits. That last check matters most for the form where the destination is also an operand, `%0025.1 = %0026.2 ^ %0025.1`, and for the case with distinct operands, where writing the wrong register would otherwise go unnoticed. A per-case lambda gives the expected value. The unused bits are simply ignored, so ~B and BxY also run over all 8 inputs, which costs nothing.

An alternative is to keep the text cases and add the simulation on top. I'd rather not, because the text would still freeze the instruction order, which is exactly what I want to free up. The non-jumping bit cases and the kMacro cases stay in the table, since text is the honest check for them.

The rest is housekeeping shared with the other test files. Each file has its own `cp932` helper, so I drop the local copy and include the common cp932_text.h. `translate` builds the record's token line by hand with "%2d" and leading tabs. That duplicates the format the forms/ writers own, so it moves to `make_text_line`, with the tokens now joined by tabs and no leading tab, on the assumption that `make_text_line` provides the separator after the count. The condition tests and the pass-3 record builder get the same treatment, so everything agrees on one format. I still need to check that `make_text_line` really produces the old "%2d\t…" shape. Otherwise the remaining text cases would shift without anyone noticing.

The split has an edge case: a sequence with no " / " must still yield one line. The `npos` branch handles that. None of these six cases translates to an empty string, so the empty-lines path doesn't come up here. The failure message includes the joined text and the bit pattern, so a broken offset can be diagnosed directly.